When several ports are given with repeated --port options, nothing stops the same device from being named twice, either literally or through two different paths that lead to one device. Two sessions then start on one device and fight over it. Such a command line should be rejected as a usage error before any session starts, and the message should name the two conflicting --port values.

Today, in Run(), when m_options.ports is non-empty, each port string is pushed straight into targets with an empty second field, and the sessions are then started for every target. Nothing compares the entries, so a repeated device gets two sessions on the same port. Comparing the raw strings is not enough, because two different paths can name one device. That is why I compare DeviceIdentity of each pair. Its exact semantics (whether it resolves links, and what it returns for a port that doesn't exist) still need a look, so I can be sure distinct missing ports don't compare equal.

I'm adding a small member, CheckPortsDiffer, that does a pairwise loop over the ports and reports the first clash with both original --port strings. It returns EXIT_USAGE, and Run() calls it before any target is built. A quadratic loop is fine for a handful of ports. The check applies only to the explicit-port branch, since the FindKeypads path builds its own targets. Tests should cover an identical port given twice, two aliases of one device, distinct ports passing, and the check firing before any session or simulated keypad starts.